The emulated host's script scheduler currently times script waits on the game timer. The real host wakes scripts on its own tick count (GetTickCount), which keeps running while the game is paused. As a result, waits never end in a paused game, which the real host does not do. Separately, there is no way to make the scripts start over when the game builds its world anew, for example on loading a save. The real host does that, and the chaos runs need to exercise it.

Right now the Scheduler stamps wakeAt from clock_.gameTime in registerScript and waitRunning, and due() compares clock_.gameTime against it with a signed 32-bit difference. While the game is paused, gameTime stands still, so a waiting script never becomes due. I'll move all three places to clock_.tickCount and keep the signed-difference comparison so the wrap still works. The readyFrame rule stays: a wait of 0 still means the next frame. The wrap test's expectation changes because the tick count and the game time no longer line up. I also want a test that pauses the clock and shows waits of 0 and 100 ending on ticks while gameTime stays 0.

For restarting, I need each slot to remember its ScriptEntry, so I'm adding an entry field set at registration. restartAll then gives each slot a fresh fiber, a fresh wake stamp and readyFrame, and clears started. The old fiber has to be destroyed before the new one is built. Natively its stack is unmapped without unwinding whatever is on it, and on Windows it goes through DeleteFiber, matching the host. Reassigning in one step would construct the new fiber first. This must not be called from inside a running script; the emulator's caller probably needs to check that nothing is running. The runner and invariant checker probably need to measure runs by tick count and treat a restart as the start of new runs.